Reading a table straight from its pages, then going on partway through, can give wrong results. On a damaged file, a seek trusts the keys and can skip rows SQLite reads, or end early, without reporting the damage. The reader also opens the file with its own descriptor, so closing it drops the connection's locks. Resuming after the pages re-queries by OFFSET, which loses rows when earlier rows change and reads a newer state. The read must give exactly the rows SQLite would give, and the oracle tests for this, now disabled, must pass.

In the oracle comparison, a read that starts partway calls pages.Seek with the rowid of the last row SQLite gave. Today Seek goes down the B-tree by its keys, a binary search in Descend, and trusts where it lands. On a copy whose interior keys do not bound their children, or whose rows before the seek point are out of order, it skips rows or finds the wrong end, and it never returns Damaged. So DamagedCopiesReadOnFromAnyRow is disabled. I don't want to patch the key search. I'd rather have Seek take the count of rows already read and walk from the first row over exactly that many, requiring the last one to be afterRowid. Anything else counts as Damaged. That walk is the same one SQLite itself made.

The comparison then passes `from` along with the rowid, and the cursor passes streamed_. The first row keeps going through First. Alongside this, TablePages is opened on the connection's sqlite3_file, taken with SQLITE_FCNTL_FILE_POINTER, so its closing keeps the locks. The cursor no longer resumes by OFFSET. Instead the main statement passes over the rows the pages gave and stays in its read transaction. With all that in place, the two damage tests, the lock test, the seek-skip test, the change test and the snapshot test should all be enabled.